The lane renderer runs voices in batches at three widths: 8 lanes with AVX-512, 4 with AVX2, and 2 with SSE2. The 2-lane SSE2 path costs more than it saves. On machines without AVX2 every voice should render alone instead. Only the 8- and 4-lane widths should stay in the kernel, and "sse2" should no longer be a selectable instruction set.

The lane kernel is templated on N. Two places still branch three ways. `any` ends in an `_mm_movemask_pd` fallback for the two-lane mask. The transpose ends in a two-row `__builtin_shufflevector` case. Once the renderer stops offering SSE2, the default becomes `laneWidth = 0` and "none", and `useInstructionSet` accepts only "avx512" or "avx2". Nothing should then instantiate the kernel with N == 2, so those branches are dead. I'll make the N == 4 branch the final `else` in both places and drop the 128-bit code. I could leave the two-lane code in for safety, but untested dead paths rot. A `static_assert` in `any` requiring N to be 4 or 8 turns any stray two-lane instantiation into a compile error instead of silently wrong code.

The renderer side matters most. With width 0 it must never build a batch. Every voice has to go down the one-at-a-time path, and the kernel pointer stays null. I still need to check the dispatcher and any other `if constexpr` chains in this file for leftover N == 2 cases. Tests should pin down three things. With AVX2 limited, output matches solo rendering sample for sample. Without AVX2 the width reports 0 and rendering still matches. `useInstructionSet("sse2")` returns false.